When the grid is bound to an active dataset that has no records, the data cell area still paints as though a row were being appended. An empty dataset should show plain background there. Only a record that is actually being inserted should be drawn past the last record.

In DrawColumnDataCell, `appending` is true whenever the dataset is active, MemTableMode() is off, and link.ActiveRecord() is at or past link.RecordCount(). With an empty dataset, ActiveRecord() is probably 0 and RecordCount() is 0, so the condition holds even though nothing is being inserted. The early branch is then skipped for rows at or beyond GetRecordRowCount(), and the grid goes on to paint a phantom data row instead of filling with the column back color or leaving the background picture.

The real signal for an appended row is the dataset state, so I add ds->State() == dsInsert to the condition and keep the index comparison as well. I don't loosen the index check on its own, because during an actual append ActiveRecord() does sit at RecordCount(). A test should cover three cases. An empty active dataset in browse state must paint only the background for the first row. An insert on an empty dataset must still draw the new row. MemTableMode() must behave as before.